When the page-by-page recovery copies a table whose rows spill onto overflow pages, a damaged overflow chain that points back to a page it has already visited does not stop the read. The same page's bytes are appended again until the row reaches its declared size, so a row of garbage goes into the copy as if it were real data. Such a row should instead be dropped and counted among the lost rows, while other long rows in the same table come back whole. More generally, random byte damage anywhere in the file must still produce a sound copy.

In the overflow reader of `LecturePages::Impl`, the local part of the payload is copied first. If the row is longer, the code follows the 4-byte big-endian "next page" pointer and, for each page, appends up to `u - 4` bytes until `reste` reaches zero. The comment there argues that every page adds bytes, so even a looping chain ends once the size is reached. That is true, and it is also the problem. The loop ends, but with the same page copied several times, and the function returns true. The row counts as read, and its content is wrong.

The fix belongs in that loop. Ending a loop is not enough; the reader has to detect it and refuse the row. I plan to keep a small `vues` vector of the overflow page numbers already read for this row. Before reading `suivante`, I look for it in the vector. If it is already there, I return false, exactly as when `lirePage` fails. The caller already treats a false return as a lost row, so that row is dropped and counted and nothing else changes. Another option suggested by the code is to cap the number of overflow pages at what `taille` can need, but a chain that revisits a page inside that count would still pass. A `std::set` would also work, but a row's chain has few pages and a linear search over a vector is simpler. The quadratic cost only matters for very long rows, and I can accept that. I need to add `<algorithm>` to that file for `std::find` if it is not already included.

On edge cases: a chain that points to itself is caught on its second step, because the first overflow page goes into `vues` right after it is read. A longer cycle is caught when it comes back to any earlier page. A pointer to page 0 or past the end should still fail in `lirePage`, as before. Only the overflow pages are tracked, not the leaf page that holds the cell. A pointer back to the leaf is a different page number, so `lirePage` reads it like any other page and the bytes become part of the row. That stays as it is.

For the first test, I give two `Livre` rows, 10 and 20, 9000-character `Notes` so both overflow. I record the lines, then damage the `Livre` root with the `ecraser` helper. Probably that forces the copy to walk the pages itself. Then I look for every page whose bytes after the 4-byte pointer are a run of 'b'. Those are row 20's overflow pages, and I rewrite each one's next-page number to point at itself. I assert that at least two were changed, so the test really loops. After `recopierDirectement`, exactly one loss must be reported, in `Livre`, counting one row. Row 10's `Notes` must equal the original string, `integrity_check` must return "ok", and `comparer` must show that only `rowid20` is missing.

The second test is broader. For eight seeds, it restores the base, closes it, and writes 40 bursts of 1 to 64 random bytes at random offsets on random pages. On page 1 it leaves the first 100 bytes alone. That can hit page headers, cell pointers, record headers, child pointers and overflow numbers. The copy must not read outside a page or hang. The resulting database must pass `integrity_check`, and some lines must be recovered (`lignes > 0`).

The seeds are fixed, so any failure can be repeated, and `SCOPED_TRACE` reports which seed failed. I also need `<QRandomGenerator>` in the test file.